When a model run in the Halvo plugin for QGIS finishes, every informational message pops up as a modal message box. That includes the "NODATA Cells!" warning and the completion notice, and the user has to click each one away. The run's output also leaves no trace in QGIS's own message bar or log panel, and there is no quick way to jump from a finished run to its parameter report.

Notices that ask nothing should appear in the QGIS message bar and be logged under "Halvo". Questions and errors should still be boxes. A successful run should end with a success notice that names the output and has a button that opens that output's parameter report.

Today the plugin's `HostApplication` carries the main window, the project, the help menu and a refresh callback. It has no message bar. So `frmISParams` has nowhere to send a run's messages except the ambient `support::Ui`, which shows boxes. The dialog side is getting two optional hooks: `notice(text, title, icon)` and `runSucceeded(RunResult)`. A `RunNoticeUi` wrapper routes OK-only, non-critical messages to `notice`. It holds back warnings until it knows whether the run succeeded; after a refusal they become boxes again. My part in the plugin class is to supply those hooks from QGIS.

In `initGui` I take `iface_->messageBar()` into `fromIface_.messageBar`, next to the other interface pointers. In `openParams` I set `notice` and `runSucceeded` only when `m_pApp` and its `messageBar` exist. If I left them unset outside QGIS, the dialog would fall back to boxes. That keeps the headless path and older tests behaving as they do now, without the dialog needing to know about QGIS types.

`pushNotice` maps `support::Icon` onto `Qgis::MessageLevel`: Critical stays Critical, Exclamation becomes Warning, and everything else becomes Info. It always logs to `QgsMessageLog` with the tag "Halvo", prefixing the title when there is one. It then pushes to the bar, with newlines flattened to spaces because the bar shows one line. Info messages time out after 10 seconds. Warnings and errors get duration 0 so they stay until dismissed, because a NODATA warning should not vanish before the user reads it. I considered calling `pushMessage` directly from the lambda, but a member function keeps the log-plus-bar behaviour in one place and lets tests reach it.

`announceRun` builds the text from `result.outputLayer->name`, guarding against a null layer, and from `result.shapefile`. It logs at Success level. If there is a bar, it pushes a `QgsMessageBarItem` carrying a "Parameter Report" button named `cmdOpenParameterReport`. Clicking it calls `openReports("prm")` and selects the run's layer in the viewer's layer combo when `findText` finds it. The lambda captures the layer name by value, since the result object is long gone by the time the button is clicked. Because `pushMessage` can't hold a widget, I build the item myself.

One lifetime issue: the bar outlives the plugin, and the button's lambda captures `this`. Connecting with `this` as the context object drops the connection when the plugin dies. The shared report viewer reads the map through `map_`, so `Shutdown` must now delete `reports_` before `map_.reset()`. Otherwise a viewer opened from the bar could outlive the map source. The header also needs forward declarations of `QgsMessageBar` and `model::RunResult`, plus the two new public methods. I need includes for the message bar, the item, the log, `QPushButton`, `QComboBox` and `model/run.h`.

The test should run a real analysis with a `QgsMessageBar` attached. It should check that no "NODATA Cells!" box was shown but a bar item with that title exists, and that a Success item mentions the output name. Clicking `cmdOpenParameterReport` should produce exactly one `frmISTParams` with "result" selected.